The yearly tables and the inquiries_all view are only defined in the local file database's dialect. Creating a year on the database server fails or yields wrong column types. The server needs its own yearly table definitions, with integer columns wide enough for the 64-bit values the file already holds. It also needs a view whose columns are typed even when no year exists yet.

Today YearTablesSql gives the file's CREATE TABLE statements, and InquiriesAllViewSql takes only the list of yearly tables. The file accepts loose types: varchar lengths are never enforced, and every integer column can hold 64-bit numbers. On the server, the same definitions would mean 32-bit integers, enforced varchar lengths and the file's way of making ids. Rows copied from the file may then not fit. I will declare ServerYearTablesSql(year) beside YearTablesSql. It uses bigint identity ids, bigint for the integer columns and text for the string columns. TDB::CreateYearTables picks between the two with IsServerSql.

The view also needs care. With no yearly table, it should still have the yearly columns and no rows. On the server those columns must carry the yearly types, or else casts and reports read untyped values. I add a typed flag that defaults to false, so callers on the file keep their current behaviour. Tests should pin down three things: the empty-view case in both modes, that the server definitions use bigint and text throughout, and that the statements run in the order inquiries, documents, attachments.